When a person deletes a coach's open request to become their client, the coach can send the same request again straight away. Deleting an open request should count as declining it, so the coach has to wait a while before asking that person again.

Right now, `deleteMessage` looks up the caller's own message and deletes it, and it does nothing else. For a BecomeClient request that is still Open, the deletion leaves no trace. In `addCustomer` the only check is `openRequest`, so once the message is gone the coach can ask again at once. The refusal needs to be recorded before the message disappears. I will call `m_store.noteDeclined` with the reader's id, the request kind, the sender and `call.now`. `addCustomer` then rejects the sender while the last recorded refusal is less than a day old.

I only record it when the message is both a BecomeClient request and still Open. A request that was already answered and then deleted is not a refusal. If the note fails to store, I fail the whole delete instead of dropping the refusal without telling anyone. The seed reset also has to clear these records through `forgetDeclined`, so that seeded accounts can be asked again. A test should check three things: after the delete, `addCustomer` from the same coach fails with the new code; it succeeds again after a day; and deleting a non-open request does not block the coach.